Exporting many icon groups to .ico files is slow because every file is forced to disk on its own before the next one starts. A bulk export from the command line, or a scan that exports what it finds, pays for one disk flush per file. I want a set of exports to be put on disk together, with one flush for the whole set, and the same guarantee as today: a power cut leaves either the old files or the new ones, and never a stray temporary. The output should still list each file that was written and report each one that failed.

Today WriteIcoFile checks HasReadableImage, builds the bytes, writes them to a temporary next to the target through WriteWholeFile, and then moves that temporary over the target. WriteWholeFile always calls FlushToDisk, so each file is forced to disk separately. ExportAll and the scanner's Export call WriteIcoFile once per group, which means N flushes for N files. I will make WriteWholeFile's flush optional. Then I will pull the first half of WriteIcoFile out into a helper that returns the temporary, or an empty string with a reason. WriteIcoFile keeps its behaviour and messages, and a new batch class reuses the helper without flushing.

The batch keeps pairs of temporary and target. Commit calls a FlushFilesToDisk that takes all the temporaries at once, and only if that succeeds does it rename each one over its target and flush the folders. Anything whose rename fails goes into failed. The destructor removes temporaries that were never committed, so a batch dropped without Commit changes nothing. On Windows there is no multi-file flush, so each file is reopened and flushed. MOVEFILE_WRITE_THROUGH already makes the rename durable, so FlushFolder does nothing there. The callers have to change too. FreeIcoPath must also skip names that are only pending, or two groups with the same name would claim the same target before either file exists. ExportAll prints targets only after Commit. The scanner commits at the end and warns about each failure.

The test should pin several things down. An image slot of 1 to 15 bytes counts as unreadable, WriteIcoFile then refuses with "the group has no readable image", and the existing file stays as it was. BuildIcoFile skips that slot. Add refuses unreadable groups and folders that do not exist. IsPending sees queued targets, and no target appears before Commit. Commit returns the targets in the order they were added. A file added after Commit is cleaned up when the batch goes away, so the directory ends up holding exactly three files.